The simulated recorders and deck controller keep reporting their factory firmware versions after the host has written a firmware update and the device has restarted into it. Update tests cannot check that the host sees and verifies the new versions. Each simulated device should let a test say which versions it reports after an install, so an update run can be followed end to end.

Today Fx2Recorder exposes setFirmware, which puts the FPGA version and the CPU checksum into registers, and nothing else changes them. Nothing models the restart that follows a flash update. On this device the restart happens when the host sends the LeaveHardwareAccess vendor request. So in vendorRequest, once the base Fx2Device call has returned kSuccess for that request, I hook a restarted() step. It should only switch versions if new firmware was actually written. I can't tell that from the request alone, so I total writes() across the block flashes in m_flashes and compare that count with the writes the running firmware has already seen. Leaving hardware access with no new writes keeps the old version. Leaving after writes swaps to the configured pair and records the new count, so a second plain exit doesn't swap again.

The target pair is optional and stored under m_mutex. I copy it out before calling setFirmware so the lock is not held across setRegister. flashWrites() also runs outside the lock; the write counts live in the flash objects. If no pair is set, restart behaves as before. The XMEGA, streaming and deck-controller models need the same knob, each tied to its own restart signal. A test should flash and leave hardware access and check that the new registers appear. It should also cover leaving without writes (no change), a repeat leave (no second switch), and the case with nothing configured.